The device instance cannot yet work with the associations between communication objects and group addresses held in the ETS project. It cannot build the association table of a device or bring an object's links and their addresses back in line with the project. It also cannot list the objects linked to a sub group. The main form's message for choosing an object's group addresses does nothing and always answers 0. All of these should work and keep the stored data sets in step. A project that cannot be read must never cost an object its existing links.

Today the association part of the device instance ends with LinkObjectToGrpAddr, and nothing reads links back out of the project. In TFormMain::Dispatch, WM_USER_OPENDLGGRPADRTOOBJECT returns 0, so the dialog for choosing an object's group addresses cannot be reached. The public declarations for the new operations probably already sit in the header, but that still needs a look. The one thing I know the header needs is a private helper.

Everything rests on reading one object's links through DalGetSubgroupToObjectData: mode 1 starts the walk and mode 2 continues it while the answer is 0. A plain bool result loses a distinction I need. An answer of 5 on the first call means the project is unreadable, and then nothing may be taken from the object. A sub group whose address GetSubGroupAddressInfo cannot find is different: that one link is skipped and the rest still count. So the helper returns three outcomes, Whole, AddressMissing and Unreadable. GetEtsAssociationTable keeps its bool meaning by comparing against Whole. A sending link goes to the front of the list, so it becomes the object's first link.

GetAssociationTable walks only the 806 communication objects and fills a table keyed by sub group, so two objects on the same sub group give one entry. UpdateObjectAssociations also takes the 807 objects. For each one it clears the links, adds what the project holds and writes the data set. The exception is an unreadable project, where the object is skipped entirely. UpdateGroupAddressFromId asks each object to refresh its addresses through UpdateAssociatedAddress and gathers the texts of any failures. All three collect their errors into one string and show a single detail box that carries the function name, rather than one box per object.

For GetObjektDataFromSubGroup I first collect the device object ids from the sub group walk and only then query each object, its communication object and its device. Nesting those queries inside the mode 1/2 walk would probably disturb its cursor. The group address text follows the view setting. When GroupAddressView is 2, the three-level list is turned into numbers. Otherwise the three-level list is used when there are three levels or no DM, and the two-level list is used when there are two. Type codes 0 to 15 map to catalogue texts, -1 has its own text, and any other code gets the generic text plus the number. An object whose data cannot be read is skipped.

OpenDlgGrpAdrToObject copies the object's links and runs the selection hook, returning false if the hook is missing or cancelled. It then compares the result with the original copy by SubGroupId. A link counts as removed only once the project unlink succeeds, and only then is it dropped from the object. Added links go through LinkToSubGroup unless the object already has them, and a failure there returns false. Afterwards the tree names are refreshed. The dispatch case then calls this on the live object taken from lParam. The comparison uses std::find_if, so the file needs <algorithm>.

The tests should pin down several behaviours:
- Links come back with the sending link first, with the right addresses, and Param14 shows the sending sub group.
- The table holds each sub group once.
- A lost sub group gives false and exactly one box naming "SubGroup not found!" and UpdateObjectAssociations.
- An unreadable project leaves the links untouched.
- Re-reading addresses updates GrpAdr and Param15.
- An unknown sub group id makes the refresh fail, with a message naming UpdateGroupAddressFromId.